The main window shows the Database, Text file and Save items commands, but they are always disabled. Browse data only tells the user there is nothing saved. So a label cannot be connected to an SQL source or a text file, and cannot choose which items to save. The SQL field picker in the text editors also offers only the SQL fields the label's texts already use, never the real columns of the result. These commands should work whenever a label is open. Browse data should do real work. Once an SQL result is open, the picker should offer its columns.

Right now the application command set builds ButtonData, ButtonDatabase, ButtonTxt, ActionSaveItem and the scan/search/print actions as empty, disabled placeholders. ActionBrowData checks whether the document has a save table name and save items. If it lacks either, it shows a hint message box built from TUiTexts. The data-source dialogs now exist, so the three data commands should stop being placeholders. ButtonData and the production actions stay disabled for now.

I'll route the new commands through a TDataSourceCommands helper, the same way ButtonPara goes through TDefinitionCommands. The alternative is inline lambdas like the old BrowData one, but that would drag dialog and message-box code into this file. With the helper, QMessageBox and UiTexts are no longer needed here. Database, Txt and SaveItems get TGuard::NeedsLabel because they all act on the open document. BrowData keeps TGuard::None, so its "no saved data" case presumably now lives inside the helper and still needs to handle a missing document. I should check that the old hint text survives there.

On the picker side, TInsertButtons' default field source changes from UsedSqlFields to a new static SqlFields. It returns the column names of the document's TSqlSourceState when that state is open, and falls back to the used fields otherwise. It must never open a connection itself, since an unresponsive server would freeze the editor. The header comment needs updating to match.

In the tests, WithList and WithEditor duplicate the modal-answer boilerplate, so I'll factor it into a WithDialog helper that takes an opener and a label for the failure message. Tests should pin down a few things. The data commands are disabled without a label and enabled with one. Each command opens its dialog. The picker lists result columns only once the SQL state is open.